The history export can write the intake tables, and the body state exports already have their file suffixes and messages. They still cannot produce anything, because nothing builds their tables. There is also no way to export the customized food list. Users need three tab-delimited files they can open directly in Excel or Access:

- the detailed body state history for a period, in the user's chosen units (metric or imperial, mg/dl or mmol/l);
- the start-and-end body state progress summary;
- the self-captured items of the customized food list, with a confirmation and an empty-list message of their own.

The intake exports that query the database go through `queryRows`. It prepares the SQL, binds `dayFrom` and `dayTo`, and always formats column 0 as a date. The other columns go through `exportField`. That shape suits the detailed body state export but not the customized food list, which has no date range and no date column. I will split the stepping loop into a `rowsOf` helper that takes a prepared statement and a `dated` flag. `queryRows` then becomes a bind followed by a call to `rowsOf`, so the existing intake exports keep their behaviour.

For the detailed body state history, I convert the values in SQL, not while formatting rows afterwards. The select list and the header come from one table of columns, each a header name plus an SQL expression, driven by `bodyStateExportOrder()` and the conversion kind in `users::valueDef`. Keeping them together means the header cannot drift from the data.

Most of that table is generic. A Mass value becomes "_lbs" with × 2.20462, a Length value becomes "_in" with ÷ 2.54, Cholesterol becomes ÷ 38.67 and Glucose ÷ 18.00 under mmol. The exceptions need explicit cases:
- Height in inches is Height_m × 39.37.
- Triglycerides use ÷ 88.57.
- The one-rep-max columns get "OneRM…" names.
- Several headers are simply renamed: BodyFat_percent, BP_Systolic, BP_Diastolic, VO2Max, Max_Pushups and the like.
- "HeartRate_bpm " keeps its trailing blank, and I will comment that it is deliberate so nobody trims it.

The progress summary does not query the database. It takes the `BodyStateProgress` result and writes two lines, start and end, with the fields already formatted as the progress tables show them. Its header reuses the detailed header, except that the glucose columns get longer names: GlucFast becomes GlucoseFast, GlucMeal becomes GlucoseMeal and GlucExer becomes GlucoseExercise, with the unit suffix kept. Age and height come from the record itself, and height is formatted here as metres to two decimals or ÷ 0.0254 to one decimal. The height field is therefore skipped in the loop over the remaining fields.

The edge case is a period with no first or last record. That line then shows the period's own day, a default `BodyStateRecord`, and empty strings for any field missing from the map.

The customized food list takes its columns from the user schema of UserFoods, leaving out RecNo, NDB_No and Composition. It selects only rows with NDB_No = 0, ordered by Description, so items copied from the main database stay out. Its `ExportTexts` entry has null intro and notes. `exportConfirmation` must therefore return its own text before building `std::string` from `x.intro`, since that would otherwise be built from a null pointer. `exportEmpty` also needs its own wording, ending in "There is nothing to export." The header gains the `CustomFoodList` kind and the new declarations, and the GUI pages probably need to call these builders.

Tests should pin down:
- the exact header names for each unit combination, including the trailing blank and the documented count of 39 columns after Age;
- the converted values for one known record;
- that only NDB_No 0 items appear, sorted by description;
- that a progress line falls back to the period date when a record is missing;
- that the custom-list confirmation names the file and location without relying on the null intro.